A single global application state holds two unrelated kinds of data. One kind describes the package: script path, script offset, startup progress and the silent flags. The other belongs to the running process: the controller window, the loader thread and its exit code. The script loader reaches into that shared object just to learn which window should own its settings messages. This makes it hard to see which code depends on windows and which only on the package. The loader should work from package data alone and be told its owner window by whoever starts it, with behaviour otherwise unchanged.

Today the loader file pulls everything through App(). Advance bumps startupProgress, CreateScriptCopy and ExtractScript fill in scriptPath and the payload records, FatalStartupError reads silent, and ReleaseScriptCopy deletes scriptPath. ScriptLoaderThread ignores its thread parameter and passes app.controllerWindow to ReadSettings. The thread therefore depends on a window handle that another part of the program stored in shared state. That handle is process bookkeeping and has nothing to do with the package the thread is reading.

I am splitting the state. Package() returns a PackageState that carries the script path, offset, progress and silent flags. Process() returns a ProcessState that keeps the controller window and the loader thread handle. In this file every App() use is about package data, so each becomes Package(). The exception is the window. It could stay reachable through Process(), but the thread already has an LPVOID parameter. Passing the splash window through that parameter makes the dependency explicit, and the loader then never touches process state. ScriptLoaderThread casts it back to HWND for ReadSettings.

Both callers have to agree. OnCreate stores hwnd as the controller window and then starts the thread, so it can hand hwnd straight to CreateThread. RunSilentInstall starts the loader before any window exists and already passes nullptr, so ReadSettings receives a null owner there. I still need to check that ReadSettings handles a null HWND. Any message it raises would then have no owner, which seems right for a run that has no window yet. In the splash timer, progress now comes from Package() while the thread handle and exit code come from Process(). The scoped helpers header is renamed from scoped_gdi.h to scoped.h because it now also holds a registry key wrapper. The include changes here, and the other files that include it need the same update.

A test should check that startup progress still climbs from the loader, across its ten 5-unit steps, while the splash reads it. It should also check that a silent run with a null window still reads settings and sets the silent flag that RunSilentInstall checks. Finally, the temporary script copy should still be deleted at the path held in package state when ReleaseScriptCopy runs.